Axis labels turned to an angle land in the wrong place. At many angles, for example bottom-axis labels at 30, 60 or 135 degrees, left at 45 or right at 315, the rotated text crosses its axis or drifts away from it. Every turned label should stand on the outer side of its axis, with the corner of its box nearest the axis touching the labels' line at the label's point. Placements that are already right today must stay exactly where they are: bottom at 45 and 315, right at 45, and the top axis.

Today the header declares WriteWithExponent, which takes a point, a depth, the text and an alignment. The caller has to work out that alignment and offset for each label itself, and for many angles the rotated box ends up crossing the axis. The fix I want is to separate deciding where a label goes from writing it. PlaceAxisLabel takes the point, the angle, the text, an outward flag and a room value, and returns the reference point, the alignment and the per-line advance. WriteAxisLabel then draws from that result. Titles can use the same path with outward off. Room is how far far-aligned labels move, with -1 meaning it is worked out. Keeping both steps as members keeps them next to the existing drawing helpers in axis_draw.cpp.

The geometry must place the corner of the rotated box that is nearest the axis on the labels' line, on whichever side is outward. For the left axis that side is the negative one. The cases that are correct now have to come out unchanged: the text starts at the label's point, except for the bottom axis at 45 degrees, which is offset by the text width times one over root two. The test should check the TextOut positions against these rules for all four axes across several angles.